Showing the stock value ("Lagerwert") of a large article group is slow. The group's articles in stock and their price breaks are read together, and the breaks are visited in the group's order, which jumps around the break table. The totals must stay exactly as they are: per-currency sums, the cheapest supplier at quantity 1 chosen with the given currency rates, and a count of stocked articles without a usable price. Articles with zero, negative or empty stock must still add nothing. Only the time it takes should drop, because the value is shown whenever a group is opened.

Right now groupStockValue runs one statement. When the price tables exist (hasPriceTables), it LEFT JOINs artikel to price_breaks, filters by the group's PathCondition and bestand > 0, and orders by artikel.id, slot and from_quantity. It then builds a StockedArticle row by row and calls addArticle each time the id changes. addArticle asks cheapestSupplier for quantity 1, multiplies the unit price by the stock, and either adds the result to the sums in that supplier's currency or increments withoutPrice. The ordering does keep each article's rows together. The problem is the path there: the planner drives the join from the group's condition, so every article costs a lookup into price_breaks somewhere else in the table, and a large group means a lot of scattered reads.

I want to split the work in two. The first query reads only id and bestand for the stocked articles in the group, which the group index can answer. I keep the stock in a QHash keyed by id and the ids in a QList. The second step hands those ids to forEachSupplierPrices, which reads the breaks by id. In id order, an article's breaks sit next to each other in the table instead of being visited in the group's order. The helper's callback gives me an id, a slot and that slot's SupplierPrices. I collect slots while the id stays the same and value the article when the id changes, plus once more at the end. One thing I still need to confirm is that forEachSupplierPrices delivers all of an article's slots consecutively, that it checks the slot against kSupplierSlots the way the old loop did, and that it copes with missing price tables, since I no longer call hasPriceTables here.

The alternative is to keep the join and only add an index or change the ORDER BY. That still ties the break reads to the group's scan. Keeping the second read separate also lets me use a loop over prices by id that exists apart from this function, instead of parsing break rows inline.

One consequence is that articles without any breaks never reach the callback. So I stop counting withoutPrice per article and instead count the articles that did get a price. withoutPrice then becomes ids.size() minus that count. This includes articles whose breaks exist but give no cheapest supplier, or whose multiplication overflows, since neither adds to the priced count. If the first query finds nothing, I return straight away and skip the second read. To avoid allocating per article, I reuse one ArticlePrices and only clear each slot's breaks after valuing an article. A slot that the next article lacks is then left with a stale currency but empty breaks. Assigning a slot replaces both fields, and cheapestSupplier probably skips empty breaks, but I should check that.

Alongside this, cheapestSupplier currently builds a MoneySums and converts it for every supplier, even when the supplier's currency is already the target currency. I'll skip the conversion when the two match, comparing case-insensitively. The result doesn't change because converting a currency to itself gives back the same amount, and it removes work from the hot loop. The header comment on groupStockValue should say the articles are read in one statement and their breaks in one more.

Tests should pin down the following. The sums per currency match the old behaviour for a group with several articles and mixed currencies. Stocked articles with no breaks at all, and articles with breaks but no usable price, both count in withoutPrice. Articles with zero or negative stock add nothing and are not counted. An empty group gives an empty value. The last article in the break stream is valued. Finally, a slot used by one article does not leak into the next article that lacks it.